The delay engine keeps every sample of each delay buffer three times over (and the spread buffer twice), only so that interpolation taps never have to wrap. With long maximum delays and high sample rates that triples the memory for the largest allocations in the plugin, and triples the work of writing each block. I want each buffer stored once, plus only the small margin a read actually needs. The output must stay sample-for-sample identical, down to the last bit, so that existing renders and tests do not shift.

Today InterpolatingRead::read takes a newestIndex that points into the last of three copies, and readRun builds it as writeIndex - 1 + 2 * bufferLength. From the read position it takes i = (int) pos and passes buffer + i to tapSum in the fast path, and addresses the taps as buffer + i - (taps - 1) in the windowed path that silences stale taps. This works only because the copies before the last one are there to absorb any reach back. The other files are moving to a layout of bufferLength + guardLength entries, where the first guardLength samples are repeated after the end. So every place that forms a tap pointer has to be remapped, and callers should pass writeIndex instead of a position inside a copy that no longer exists.

The obvious simplification is to compute positions directly from writeIndex - 1. I am not doing that. The fraction of pos = newest - d depends on how large newest is, so rebasing it would change frac in the last bit, and with it phi0 and the output. So I keep the triple-layout arithmetic for positions, through a newestPosition helper, and map only the final entry with oldestTap. It subtracts one buffer length from the oldest tap's position, and another if that still lands at or past bufferLength. Because the delay is clamped to bufferLength - taps, the oldest tap lands at an entry below bufferLength. Since taps never exceed maximumTaps, which now equals guardLength, all taps stay inside the allocation on contiguous entries. The fast path then reads from oldest + taps - 1 rather than buffer + i.

In readRun, the gathered and narrow entries both take buffer + oldestTap (i, taps, bufferLength), the narrow ones using narrowRowsN.taps. The fallback call to read now passes writeIndex. The freshSamples logic still works on ages (newestIndex - i), so it is unaffected. The header comment and the read documentation need to describe the guard layout and the new parameter. DelayCore's resize, its write copies and spread indexing change alongside this, and any other caller of read probably needs a look.

Tests should write through a ring buffer that has the same guard layout and keep a separate history for the expected values. They should cover reads whose taps straddle the wrap point, reads at the maximum clamped delay, and the widest stretched kernel with 1024 taps. Reads must match the old results exactly, bit for bit.